The set-up tests that expect a run to get through all its stages each repeat the same trailing check that the run did not leave through the exit service, with its log. The check is easy to forget: at least one test already omits it, so a set-up that quietly exits would pass that test unnoticed. The repeated assertion also adds noise beside each test's real expectations. Tests that mean "this run goes on" should state that once, in a form that cannot be left out, and should still get at the log when they need to check notes in it.

Today the plot tests call setuptest::run_stages, run_stages_on_abc or run_list_stage, keep the returned StageRun in a local named run, and then write EXPECT_FALSE(run.exitCode.has_value()) << run.log by hand. The check callbacks hold the real assertions. Some tests also read run.log afterwards to look for a note, as OutputDeliveryRequests does with c.zNote. The options and lists test files follow the same pattern. In the options file, TheDefaultOfNimputeIsRemembered throws the StageRun away and never checks the exit code at all.

The trouble is that the "went on" expectation is a convention, not part of the call. Each test that means it has to restate it, and a slip goes unnoticed. I want the expectation to sit in the helper that the test calls. A test that wants a run which exits can keep calling the plain run_* helpers and inspect exitCode itself, as the exit-code tests in the options file presumably do.

So in the shared helper file I put a small expect_went_on(const StageRun&). If exitCode is set, it calls ADD_FAILURE with the code and the log, and it returns the log either way. On top of it I add thin wrappers, expect_stages, expect_stages_on_abc and expect_list_stage, that forward their arguments unchanged to the existing runners. Returning the log, rather than void or the whole StageRun, fits the callers that want to grep for a note, and callers that don't can ignore the result. I use ADD_FAILURE rather than a fatal assertion because the helper is not the test body, and because several tests loop over cases under SCOPED_TRACE. A non-fatal failure keeps the other cases running and still picks up the trace. Folding the check into run_stages itself would not work, since the tests that expect an exit need the raw result.

The defaults matter. The plot tests pass graphicsMode, cov and afterLists in various combinations, and FcsPlotFlags passes an empty cov followed by an afterLists lambda. OutputDeliveryRequests passes only build and check to the abc form. The header declarations of the new wrappers probably need the same default arguments as their run_* counterparts. I still need to check that, because the definitions I add carry none.

In this file, every call site that expects a clean run switches to the expect_ form, and its trailing exit-code line goes. In OutputDeliveryRequests, the loop captures the returned log as zLog and checks c.zNote against it. Behaviour otherwise stays the same. The check lambdas run exactly as before, and a failing exit now reports through the helper's message instead of the per-test one. The options and lists files get the same treatment. The nImpute-default test there gains the exit check it lacked.

For verification, the existing suites are the test: all of them should still pass. A run that exits where the test expects it to go on should now fail with the helper's message naming the code and showing the log. It is worth confirming this once, by pointing an expect_ call at a set-up known to exit and seeing that the failure appears under the case's SCOPED_TRACE.